Key handling takes raw integers, so callers keep casting the Key enum to int and back. Several menus also carry their own copy of a small wrapper for this. Key checks should take the key type directly, so mistakes surface at compile time and the duplicated wrappers and casts can go.

Right now KeyDown takes an int and casts it back to Key before calling game.platform->IsKeyDown. Form_KeyUp takes an int16_t key code and compares it with the constants kKeyCodeZ (90) and kKeyCodeEnter (13). ProcessPendingEvents casts e.key down to int16_t to make that call. Each menu file defines its own Held(game, key) that only casts and forwards. The cause is the int-typed signatures in this header. Typing them as Key removes every cast, makes the Held helpers redundant, and turns a wrong argument into a compile error. This header then needs the platform header for Key.

Form_KeyUp has to compare against Key::Z and Key::Enter instead of the numeric codes. The behaviour only stays the same if those enum values mean the same keys as 90 and 13, and I still want to check that. The pause code, stage select, course chooser, title and settings menus all switch to calling KeyDown directly, and every Held definition goes. A test should check that releasing Z resets the trail and zeroes VerticalSpeed. It should also check that releasing Z or Enter clears IntroRunning only while the intro is on.